When a table lives on a share whose server's clock runs ahead, its files carry modification times in the future. Reading such a table is then treated as if it never settles, and generation does not produce the export properly. Such tables should be read normally, once, and give the same export as any other table.

Right now `empreinteTable` loops until the newest file time is at least `calme` (100 ms) behind the real-time clock. A time in the future makes `depuis` negative, so that test never passes. The loop sleeps with a delay clamped between 1 and 20 ms until `attenteMax` (500 ms) runs out, then appends a '?' marker and a value to the fingerprint. That marked fingerprint probably does not match from one look to the next. `lireSansModification` then sees the table as modified, reads it again, and ends with the "modifiée pendant la lecture" failure. Waiting longer cannot help, because a clock offset of an hour never catches up. When `depuis` is negative, the time itself says nothing about whether a write is in progress.

So when `depuis < 0`, I rely on stability instead. I keep the previous fingerprint. When a second look after a full `calme` pause finds the files unchanged, I break. A table that is really being written still changes between looks, so that case keeps the old behaviour. The `attenteMax` cutoff still applies if it never settles. While I am here I want the `lireSansModification` comment to say that `lecture` must close and then reopen the tables each time, since a table left open is not watched. The test sets the modification time of the remises database an hour ahead, generates remises, and checks there is exactly one read and that the export equals the expected one.